The paths inside the program folder are built by scattered free helpers in different modules: the settings file, the archive database, day files, the log and the data folder. Each module spells out its own layout. We want one place that defines that layout, so the modules stay consistent and the layout is easy to change.

Today the settings reader builds its path with collectorSettingsFileName, which joins the program folder with "getLicData.conf". The archive-location code has its own defaultArchivePath, which cleans programFolder plus "/data/archive.sqlite". The collector uses dayFileName, collectorLogPath and dataFolder, which probably live in other modules. Each caller knows part of the folder layout. So the settings file, archive, log and day files can drift apart, and a reader has to hunt through files to learn where anything lives. I'll route every caller through a ProgramFolder value built from the folder path, with accessors for the settings file, archive file, day file, log file and data folder. I'll delete collectorSettingsFileName from the settings source and header, and defaultArchivePath from its source.

I considered keeping the free functions as thin wrappers, but that keeps two ways to spell the same path. The old helpers built paths differently: one used joinPath and the other cleaned a concatenation. The new accessors must return exactly the same strings as before, especially the cleaned sqlite path and the name "getLicData.conf". I still need to search for other callers of the removed helpers and of dayFileName, collectorLogPath and dataFolder before deleting them. Tests should pin each accessor's result for a sample folder, including one with a trailing slash. They should also check that readCollectorSettings still returns defaults when the file is missing.